The test helpers that switch over parameter roles and wire tags use catch-all `default` branches. When a new role or tag is added, these helpers quietly treat it as "not sent" or as an int, so tests go stale without anyone noticing. Each case should be handled explicitly, so that the compiler flags any role that has not been dealt with.

In `expectedRequest`, the switch over `ParamRole` appends request text for `InText` (only when `textLimit >= 4`). It appends a bound token for `BufferSize` and `Capacity`, and the remaining non-sent roles fall through `default: break`. That default hides which roles are left out on purpose. I want the exhaustiveness warning to catch a new role, so I'm replacing the default with the actual non-sent roles: `TextLimit`, the `Out*` roles, `OutVersion`, `LocalInt` and `LocalSize`. A comment will say they aren't sent. The output for today's roles stays the same.

I'm making the same kind of change in the sibling helpers. The emulator test's value lambda gets `InBool` split out, the remaining roles listed, and a trailing return after the switch so every path still returns a value. The wire-tag filler lists `Int`, `DoubleArray` and `None` by name. The existing request-matching tests should keep passing unchanged. The real check is that the build with switch warnings enabled stays clean.